When the program runs in German, the language with the longest captions, the module comparison window does not lay out properly. Button captions and the filter label and combo are cut off or pushed past the window edge, and the "left out of comparison" note gets clipped. A language chosen after the window is open also does not reach its captions. Every caption should show in full inside the window in every language and follow a later language change, because truncated labels make the dialog hard to use.

The compare window is built with fixed geometry sized for short English texts. When LoadLanguage swaps in the German table and Update_Form_Elements runs on the main window, the open CompareWindow apparently never re-reads its captions, so Cmd_Copy keeps its old text. Even where texts do change, the buttons, Label_Filter and Combo_Filter keep widths smaller than their sizeHint and can sit outside w->rect(). Label_LeftOut, a word-wrapped note, can end up shorter than heightForWidth at its width. I want the window to lay out from size hints instead of hard-coded positions. I also want the main window's language refresh to reach any open compare window, so its captions and the menu item M_File_CompareModule ("Mit Modul vergleichen") update together. Squeezing the fonts or hand-tuning the pixel widths for German would only move the problem to the next long language.

The test pins this down. It opens a compare window from a saved variant, loads Deutsch.dat as the second language, calls Update_Form_Elements, and checks that Cmd_Copy reads "&Als Text kopieren". It then calls showDifferences with an empty list and the LeftOutOfModuleCompare text, and lets the layouts settle. After that, each of Cmd_Copy, Cmd_Print, Cmd_Close, Combo_Filter and Label_Filter must be at least as wide as its sizeHint and lie inside the window. Label_LeftOut must be tall enough for its wrapped text, and the first list entry must be the localized "Keine Unterschiede.", which shows the empty-result text is translated too.